When a staged shader preview source is replaced or cleared, the render thread can end up holding the last reference and destroy the source there. Sources should be released off the render thread when a deferred release is available, so their teardown never runs on the render thread.

Today setStagedShaderPreviewSource posts a task that captures the shared_ptr and assigns it into core.stagedShaderPreviewSource. The old value is dropped right there on the render thread. If the main thread has already let go, that drop runs the source's destructor on the render thread. The same happens if the task itself dies with the last copy. clearStagedShaderPreviewSource captures a strong copy too, so its task can also end up holding the last reference.

My plan is to move the logic into Core. The set task becomes mutable and moves its copy into Core, which swaps it in and passes whatever falls out to handOver. handOver sends it to the deferredRelease dependency, and when that dependency is null it drops the reference on the render thread. For clear, the lambda captures a weak_ptr, and Core compares by owner_before instead of locking, since locking could make the render thread the last holder. release() also has to hand over the staged source. After release, a set must not store anything. A test should check that replacing, clearing and releasing each route the source to the deferred release, and that a clear for a different source leaves the staged one alone.